The window appears noticeably late at start-up. Before its first frame, the program decodes the application icon in all its larger sizes, and it loads every small picture compiled into it through the generic file path, which consults the MIME database and sniffs each file. The window should appear sooner. Docks and task switchers should still get the icon in 16, 32, 48 and 256 pixels, and high-density screens should still get the sharp variants.

Today setUpApplication calls QApplication::setWindowIcon(largeIcon(QIcon())) before any window exists. Then main and the frame-timing runner copy that icon onto the window with setWindowIcon. So all four pictures, including the 256-pixel one, are decoded and converted before the first paint. largeIcon and the row labels in MainWindow also go through QIcon::addFile and the QIcon path constructor. Our resources are suffixless PNGs, so the toolkit has to work out their type by asking the MIME database and sniffing the file. I will read each picture through a QImageReader that is told the format is "png". I still have to pick the @2x or @3x variant myself, as addFile does, and qt_findAtNxFile with the device pixel ratio gives me that.

Docks ask for large sizes only later, so I defer them instead of dropping them. A helper shows the window and filters its first Paint event. Two zero-timer turns after that paint, it sets largeIcon of the window's own icon on both the window and the application, then deletes itself. main and the runner both call this helper. The test should pin down three things. Before showing, the form icon is 16 pixels only and the application icon is null. Straight after showing, there is still one size. Once the window is exposed, both icons eventually carry all four sizes.